In the create-course form, the keyboard falls short. Tab stops on the frame of the scrolling tee, colour and hole-name rows instead of going straight into their boxes. Pressing Enter in a box does nothing, so OK has to be clicked with the mouse. Enter should press OK wherever no control takes it, and a focused button should take Enter itself. This lets the whole form be filled in and confirmed from the keyboard.

TCreateCourseForm is a plain QWidget, not a QDialog, so nothing maps Enter to a default button. A QPushButton's autoDefault is off by default outside a dialog, and an Enter on a focused button only clicks it if the button is autoDefault. The Rows QScrollArea also takes focus by default, which makes Tab stop on its frame between the tees combo and the first tee box. I set Rows to Qt::NoFocus so Tab goes from TeesComboBox straight to Tee[0]. For Enter, I override keyPressEvent on the form. Line edits and combos that don't consume Return let it propagate to the parent, and the form clicks Button8 (OK). I also make every push button except Button8 autoDefault, so a focused Cancel or Help takes Enter itself rather than letting it fall through to OK. Button8 doesn't need that: its Enter reaches the form, which clicks it anyway. Any other key still goes to QWidget::keyPressEvent.

The header needs a forward declaration of QKeyEvent and a protected override. For tests, a helper TabFrom gives focus to a widget, sends Tab, and returns the window's focus widget. I'll check that Tab from TeesComboBox lands on Tee[0]. I'll also replace the direct Button8->click() calls with Return key clicks on a hole box and on the tees combo. That pins down that Enter both saves and closes the form.